The window entry point reads DEDARIDA_TRACE itself and builds the traffic trace inline. Other window entry points probably need the same environment-driven tracing. The setup should live in one shared place so every entry point traces frames the same way, without copying the getenv logic.

Right now RunWindow pulls in cstdlib and memory. It checks std::getenv("DEDARIDA_TRACE"), and if the value is non-null and non-empty it builds a std::unique_ptr<TrafficTrace> on that path. Later it hands trace.get() to Form1.Controller().SetTrace when the trace exists. That logic is private to this function. Any other window runner would have to copy it and could drift, for example by forgetting the empty-string check. I'm moving it into a helper, WindowTraceFromEnvironment, in app/shared/window_trace.h, and RunWindow keeps the result in a const local.

The call site stays the same: it still tests trace for truth and calls trace.get(). So the helper should return a std::unique_ptr<TrafficTrace>, or something that behaves the same way. It must return empty both when the variable is unset and when it is an empty string. The trace must also outlive Form1. Declaring it before Form1 keeps that ordering, as it is today. The new header and source have to be added to the build. Other window entry points should probably switch to the helper too, but they still need a look. A test should pin three cases: unset gives null, empty gives null, and a path gives a trace writing to that file.